The search-filter helpers and their tests still follow the old naming style: capitalized function names such as NormalizeSearch, FormatSearchAmount and TestFilter, and T-prefixed types. The rest of the codebase is moving to lowerCamelCase functions, types without the T prefix, and m_ members. This file should match that style, and the filter's behaviour and every test expectation should stay exactly the same.

The search rule is three free functions in the quillory namespace: NormalizeSearch trims and lower-cases the text, FormatSearchAmount writes an amount in the user's locale as "0.##" with no group separator, and TestFilter matches the normalized search against the name or notes, or as the prefix of a non-zero inflow or outflow. The tests call these by their capitalized names and use a local struct TCase for the table. The header and source are being renamed to normalizeSearch, formatSearchAmount and testFilter, so this test no longer compiles until it uses the new names. I'm also renaming TCase to Case to drop the T prefix, the same way TRgb becomes Rgb elsewhere.

This is only a rename. No case, expected value or failure message changes. The table still covers empty search, case-insensitive name and notes matches, a zero amount counting as blank so "0" does not match it, and text that does not parse as a number. The formatting test still expects "1234.5", "12", "1" for 0.999 and "-3.1". I'm keeping the gtest PrintTo naming untouched, because gtest looks it up by that exact name. Any other callers of the old helper names still need a check so the whole build links, probably in the transactions view that applies the filter.